The tarvel tests leave three failure paths unchecked. A run that is interrupted while it reports, when a folder stands where ../htmls.h should be, must still end by that signal and leave no stray file. An old header that turns out shorter than the part the new one shares with it, found only while it is being copied, must fail the run with "Can't write file ../htmls.h", status 1 and the old header untouched, whatever errno an earlier call left. A temporary name that is already taken must not stop a normal conversion. Each of these should have a test.

The interrupted-run test forks tarvel with its output going into a pipe. It makes one page of 9,000,000 bytes and 699 small ones, so the header is large and is flushed as it grows. It waits until the pipe holds its full capacity and then sends a signal. If the signal is ignored, the test drains the pipe and expects exit 0 and a new header. If not, it expects death by that signal and the header still "old". In every case nothing may be left behind. All of this covers only a run that is stopped in the middle of writing a header. It never covers a run that has no header to write and is stopped while it waits to report that.

To reach that point I need a folder at ../htmls.h, so the write fails, and the run has to be blocked on its report. A single page is enough. Before the fork I fill the pipe with non-blocking writes, then set the write end back to blocking so the child inherits a normal descriptor. The wait loop now also waits until pages/list.txt exists, so the signal comes after the listing is made, and this case sleeps another 100 ms to let the run block in its write. The older cases go through the same loop, so I should confirm that list.txt still appears before their pipe fills. That is probably true if the listing is written before the header, but it needs a look, because otherwise they would spin until the child exits.

One thing here is delicate. A run that holds a signal while it finishes a report could stay blocked on the full pipe forever. So after the signal, and after the drain for ignored signals, every case waits up to a second. If the child is still alive, the test closes the read end, marks it as -1, and only then waits without a time limit. The final close skips a descriptor that is already closed. For this case the expected status is still death by SIGTERM, and the header must read as no_file, because slurping a folder should give nothing. I add the no_header field to stop with a default of false, so the existing entries keep their meaning, and I add it to SCOPED_TRACE.

For the cut-short header I reuse over_old, which builds a 200 KB page whose header fills the write buffer three times, over an old header changed near its end. It gains a fault argument, passed through failing() into the case's environment. With a fault set, the case expects the same outcome as the full disk: the "Can't write file ../htmls.h" line, status 1 and the old header kept. The point is that a short read while copying the shared part is an error in its own right. It must not be judged by whatever errno happens to be left over, which could be zero.

A taken temporary name is pinned down by an ordinary converts_a case with failing("taken"). That expects the normal conversion to succeed, so the run has to pick another name rather than give up.

The tests should pin down the exit status and signal, the exact header contents, or no_file where a folder stands, and an empty left_behind list for every case. I do not rely on timing beyond the bounded waits, so a slow machine can only make the test fail its assertions, not hang.